A cursor that has run off an end of a table read, then has a record added or is copied, should go back from the record it ran off from. Today the next read can start from the last record read or added instead, so the walk lands wrongly.

Today, when a context has lost its place, bRead in COracleTable takes the place from pLostPlaceRecord, which is the record last read or added. That is wrong when the context holds a pinned record, either from running off an end or from being placed on it. bCopyFrom has a similar gap. For SLOT_STATE_PINNED it can return early once bRowCacheComplete() is true, and otherwise it treats the pinned slot as a read one. So a copy does not keep the pinned record the way its source does.

I will skip the lost-place lookup when the slot state is pinned and the slot is not SLOT_NONE. I will also make a copy keep the pinned slot whatever rows it holds, checking this before the row-cache test. The model in the other test also needs to change: a delete should still be visible to the walk of any other handle that is under way. The new oracle-table case, "W P A9 Z P N", pins that after running off the start from record 1 and adding record 9, a later move forward lands on record 2.